The window link and its helpers sit in the wrong layers. The text lookup and user prompts are plain building blocks, yet they live under the app and platform areas. The main window link belongs with the device session that drives it. Because of this, the app, device and GUI code all reach across layers. Move each piece to the layer that owns it and update every user, with no change in behaviour.

Today this header pulls TextLookup from core/app and Prompts and MainWindowLink from core/platform. Open and the private constructor take a bare TextLookup plus platform::Prompts and platform::MainWindowLink. The link is really the device session's route to the window. The relay in the source file forwards session calls to the front end, and for the arrival's profile sync it loads on the keyboard thread instead. So the link belongs in the device layer. TextLookup and Prompts are used by the app model, the Qt link and profile menus, so they fit a shared base layer rather than app or platform. Moving them here means the include paths and the qualified names in Open and in the constructor change to base::TextLookup, base::Prompts and device::MainWindowLink. I could add aliases in the old namespaces, but that keeps the wrong dependency alive, so I'd rather update the users directly.

The other users follow. KeyboardApp.cpp's WindowRelay, QtMainWindowLink and MainWindowModel all need the new includes and qualifiers. The link interface in those files is also moving from message and code pairs to named calls, and that has to stay consistent with the relay. This header only needs its paths and qualifiers updated. The main check is that the whole project builds. The existing tests for opening the app and for profile sync on arrival should pass unchanged.